Screen navigation is hard to extend. Screens are plain integers, so the function-menu opener takes "screen 2, 3, 4, 5 or 14", and each key action switches over every screen. Adding a screen means editing several scattered switches. Screens should be typed, and each screen's Enter, Esc and error-resume behaviour should live together in one place per screen.

Today ShowFunctionMenu takes an int screen, and the header comment lists the magic numbers it accepts. ExecuteEnter is a large switch over Screens:: values, and GoBack and ResumeAfterError are probably switches of the same kind. Callers pass Screens::FileMenu and similar values, and nothing stops a wrong number from reaching them. I am moving to a ScreenId enum and a table of rows, one row per screen, holding its enter, back and resume actions. ExecuteEnter then becomes RowOf(t.form.Screen).enter(t). GoBack and ResumeAfterError become dispatches through the row's back and resume entries.

For that, the per-screen Esc handlers must be callable from the table, so this header declares them. Some of them are shared. LeaveCommonMenu serves the file-operation, send and serial-send range menus. LeaveFileSelection also serves the file list. Every call site that passes Screens:: or compares f.Screen has to switch to ScreenId. The file screens need the same change, and FuncCode comparisons probably move to Scope. A test should check that every ScreenId has a row. It should also check that Enter, Esc and resume on each screen still land where they did before, including the shared leave handlers.